At start-up the run station and the device set-up window exist before the manual motor window and get it attached afterwards through setters. Until that happens, each holds a null window, and each object is also responsible for clearing the global that points to it. The run station should receive the motor window when it is built, and the globals should be kept by the start-up sequence rather than maintained by hand.

Today RunStation builds its DriverMotor with a null window and relies on setMotorWindow being called once the motor window exists. Its constructor writes FormComTest, and its destructor nulls it again. TFormComDev follows the same pattern through Parts::motorWindow and its own setter. The order of start-up is what creates this half-built state. A station built before the window, or never given it, runs the motor through a null window, so connect() opens nothing and fails.

I'll make the motor window a constructor argument of RunStation that is passed straight to m_motor. Null stays allowed, for tests and for running without the window. I'll remove setMotorWindow here and DriverMotor::setWindow. RunStation will stop touching the FormComTest global, and its destructor becomes default. The start-up rows then have to build the motor window first and hand it in through the context. I'd rather fix the order than keep the late setter, because the setter hides whether a window was ever attached. The test fixture needs to cover both with and without a manual window, and check that a run connects the motor when the window is given.